The designer program has no way to print its help or version. Today `butterworth3-designer --help` or `--version` is read as a design and comes back as an argument error. Users should get a short usage text, or the version, on standard output, and no window should open.

Right now main hands every argument to InputsFromArguments. That function reads a design the same way the companion's design command does, and it refuses anything it cannot read. So -h, --help and --version simply end in the message on stderr and exit 2. What I want to put in this header is a small front door for the program's own command line. It returns a variant: a design, a help request, a version request, or the error message. Two functions go with it and supply the help and version texts. I'm keeping InputsFromArguments exactly as it is, because it describes what a design is and other callers probably depend on its current shape. Help and version are concerns of the program, not of a design, so they don't belong inside it.

The flags should count anywhere, including after a partial design like "lowpass --version". The scan has to stop at "--", though. After that marker "--help" can be a VALUE, and that should still fail to read instead of printing help. main then needs to print the text on stdout, exit 0, and report an error if the write fails. A test should pin down which alternative each row of arguments produces, check the "--" case, and check the start of both texts.